Items added to a header or footer after the print job is initialised are not laid out when pages print. The new item does not appear and the frame height stays at its old value. Late additions should print and resize the frame like any other item.

Today InitPrint stores the page count, title and margins. It then sorts fItems by LineNumber, calls RenumberLines and measures the frame. Print draws from that layout and returns early when fFrameHeight is not positive or fMargins is unset. An item added afterwards keeps its raw line number, for example 9, which has no matching entry in fLineInfo. So it is never placed correctly, and fFrameHeight never grows to include it. If the header was empty at InitPrint, the early return on fFrameHeight means nothing prints at all.

I'll move the sort, renumber and measure steps into a Prepare helper that InitPrint calls. In Print, I'll call Prepare only if some item's LineNumber falls outside 1 through fLineInfo.size(). That way each page does not re-sort and re-measure for nothing. The fFrameHeight check has to move after that step, so a frame that was empty can gain height. The test adds "late" on line 9 after InitPrint and prints page 1. It should pin down that "late" is the last text drawn and that FrameHeight() becomes 60.